The positioning calls on CWave (SetTopPage, SetNextPage, SetPrevPage, SetPos) have no documentation. Callers cannot tell what a "frame" or a "page" means. That meaning seems to differ between files opened with kOpenPcm16 and with kOpenAnyWav. They also cannot tell how loads move the running position, including loads that come up short. Without that, people guess and seek to the wrong place. The header should state this plainly, along with the nearby comments on loaded frames and float loading.

Right now the header explains GetLoadedFrames and LoadWaveFloat but says nothing above the page and position setters. The GetLoadedFrames comment speaks of meeting "the end of the file". For a WAV that is really the end of the data, since trailing chunks may follow. I plan to document the position semantics by mode. With kOpenPcm16, positions probably count 2 bytes a sample, so they are frames of 16-bit audio, and a page is 1 MiB per channel, in wrapping 32-bit arithmetic. With kOpenAnyWav, positions count the file's own frames. Every load moves the running position by the frames it asked for, even when fewer were delivered. Before I write any of this I still need to check it against the implementation rather than trust my reading. The wraparound and the short-load advance are the surprising parts, and a comment that gets them wrong is worse than none.

I am only documenting, not changing behaviour. Wrapping and advance-on-short-load may look odd, but callers may rely on them. The LoadWaveFloat comment only needs rewording and reflowing to the same width, with its channel-fold rules kept as they are. A test should pin down three things. First, a short load at the end still advances the position by the requested count. Second, SetPos in kOpenPcm16 mode addresses 16-bit units regardless of the file's sample width. Third, SetNextPage followed by SetPrevPage returns to the same place.